The parametric shape creators (extrude loop, extrude, revolve, cone and probably others) each define file-local constants for their parameter label names, and several reuse the same identifiers (normal, length, profile, angle and so on). When these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build breaks. The extrude loop and extrude creators even assign different strings to the same name. Please make the files build together cleanly. The label strings written into documents must not change, so existing files still load.

In the extrude loop creator, an anonymous namespace declares three string constants: the normal ("Normal"), the length ("Length") and the profile ("Extrude"). They name the child labels that CreateShapeParameter makes. GetParameter and SetShapeParameter use them to match children in ForEachParameterChild. RebuildShape and TransformParameters pass the profile name to ovra_solid::ReplaceShape. The extrude shape creator uses the same three identifiers, but its profile string is "ShapeToExtrude". The revolve and cone creators also reuse names like the base point, normal and angle constants.

An anonymous namespace keeps names private to a translation unit, not to a source file. If a unity build concatenates several creators into one unit, all those anonymous namespaces become one namespace. The repeated definitions of the normal, length and profile constants are then redefinitions, and the build fails. The profile case is the worst, since the two definitions hold different strings. Even if the compiler let it through, one creator would end up writing or looking up the wrong label name.

There are other ways to fix it. I could give each file a named namespace, or nest the constants inside each creator class. Either works, but both change every use site just as much, and the names would still look alike when grepping across creators. Prefixing each constant with its feature, so the loop constants get a "Loop" infix, is the smallest change. It keeps every reference clearly local to its feature and matches what I'm doing in the extrude, revolve and cone creators. Adding `static` would not help, because static definitions with the same name in one unit still collide.

The string values must stay exactly as they are: "Normal", "Length" and "Extrude" for the loop, "ShapeToExtrude" for the plain extrude, and so on. These strings are persisted as child label names and matched by equality when reading. Changing any of them would silently stop existing documents from resolving their parameters. So this is purely an identifier rename. Every reference has to move with it, including the ones passed to ReplaceShape and, in the other creators, the lists passed to RegisterRebuild. Any stale short name left in a file would either fail to compile or, worse, resolve to another file's definition in a merged unit. I should also check any remaining creators that keep similar anonymous-namespace constants, so the problem does not come back under a different grouping of sources.

Default values and child ordering stay the same. The loop normal still defaults to (0, 0, 1), its length to 0.0, and children are still created at n + 1 through n + 3. Behaviour should not change.

For verification, a unity build covering all the creator sources should compile without redefinition errors. A round-trip test should create an extrude loop, set the profile, direction and length, and read them back through GetParameter. It should also assert that the child labels are still named "Normal", "Length" and "Extrude", so a later rename cannot break stored documents without a test failing. A similar check on the extrude creator's "ShapeToExtrude" label would confirm that the two profile names stay distinct.